Two things can spoil a stock count. A line whose write to "Sayim.Txt" failed is kept only in the in-memory list, and ending the count drops it. A product name with a line break splits its count line in two, and the back office cannot read either half. Every counted line should reach the count file, and each line should stay whole.

Today `SayimBitir` checks whether "Sayim.Txt" exists and renames it to the server date's count file. If it is missing, the function only empties the list. `AddSayim` keeps a line in `m_satirlar` even when its write failed, so that line is in memory but not on disk, and ending the count loses it. The fix is to write the list over "Sayim.Txt" with `Kaydet()` before the existence check whenever the list is not empty. If that write fails, I alert once through `Bildir` and return false, leaving the list and file alone. Retrying each failed line in `AddSayim` would be the alternative, but the end is the last chance in any case. It needs a test with three cases: the last add fails, every add fails, and the end's own write also fails. The test should check the result, the count file's bytes, the list and the number of alerts.

`SayimSatiri` currently joins the fields as they are. An imported name with "\n" or "\r\n" in it therefore breaks the line. I will replace each run of CR/LF in the barcode, name and unit with a single blank. The quantity is formatted, so it needs no change. A test should pin down the exact file bytes, and check that a reloaded list matches the original. I will also update the header comments for both functions.